The LAN lobby currently exposes its network endpoint and listening state directly on the lobby object. Networking state belongs with the session itself, so it should be reachable through the lobby's session instead. The LAN tests need to keep working against that layout.

The tests configure each form's lobby by assigning to form.Lobby().Endpoint, and they check form.Lobby().Listening() before scripting pieces. The fake-server test in OneSidedTest does the same, pointing the guest's Endpoint at fake.port(). Because the lobby is being reorganized so that endpoint and listening state belong to a session member, these direct lobby accesses will stop compiling. I am updating them to go through Lobby().Session. I am not adding forwarding accessors on the lobby, because that would keep two ways to reach the same state.

The behaviour under test stays the same. addForm still assigns the endpoint before show(). startMatch still asserts that the host is listening before it scripts the random pieces. The OneSidedTest guest still gets LanEndpoint{fake.port(), true}. The mechanical edit cannot cover one thing: the endpoint must take effect when it is assigned on Session before the form shows. That still needs a look in the lobby code. Any other test or production code that touches Lobby().Endpoint or Listening() probably needs the same update.